When the window is dragged down to its minimum size, the pages shrink but the baud list keeps its place and size, so its lowest strip now reaches past the bottom of the shortened page. That strip should show and respond: a click on it opens the list, on the Unit tab and on the Disk tab alike. At the design size the page covers the list completely, so a click in the same spot must not open it. Opening the list must not send anything to the board. None of this is covered by a test today, so it could break without anyone noticing.

The resize tests already pin down that unstretched pages keep their size and that lstBaud stays at twipsRect(3600, 6000, 1215, 315), so its bottom edge sits at 6315 twips. A page at the minimum window size ends at 6255, so a thin band of the list sticks out below whichever Frame1 page is current. Nothing checks that band. It is worth pinning because the list sits behind the pages: at full size you cannot see it, and only this leftover strip is reachable. Whether the widgets' stacking and hit-testing actually give that result still needs a look when I run the new test.

I'll write a data-driven test with three rows: minimum window on tab 0, minimum window on tab 1, and the design size 12420×8475 on tab 0. The Disk row matters because a different Frame1 page is current there, so the outcome must not depend on one particular page. Each row drags the window, settles events, and first checks the geometry fact itself: the page's bottom is above the list's bottom only when the list should show. That keeps the row labels honest if the numbers ever change.

For the hit test I want a point that belongs to the list in a way a user would care about. The combo is editable, so a click on its text area would only place the cursor. I build a QStyleOptionComboBox with editable set, ask the style for the SC_ComboBoxArrow rect, and take the arrow's centre column on the list's last pixel row. That row lies inside the protruding strip at minimum size and under the page at design size. I then check that childAt on the window returns the baud list exactly when it should show. This treats the list's geometry as window coordinates, which should hold because it is compared directly against the Frame1 geometry.

Finally I click that spot through the window handle, so hit-testing decides which widget gets the click. I compare the popup view's visibility with the expected answer, close it with hidePopup, and assert that the board received no commands, so that merely opening the list changes nothing. The test needs QComboBox, QAbstractItemView, QStyle and QStyleOptionComboBox.